Unhandled promise rejections get lost today. When a host module call fails and no script catches the promise, nothing is reported. The error code the module attached also never shows up in error text. Unhandled rejections should go to the error console with the reason's message and its code, so failures can be diagnosed. Rejections that a script catches should produce no extra error output.

Right now JsException::message returns the plain string conversion of any value that isError recognises, and passes other values to ValueFormatter::format. Module failures reject with an Error that has a string `code` property, and that code never reaches the printed text. I want the engine's unhandled-rejection hook to feed the reason into the existing reportException path with an "Unhandled promise rejection: " prefix. Given that, the cleanest place to show the code is message itself. Then every report of an error that has a string code includes it, and the rejection reporter needs no special formatting.

For Error values, I read `code` through JSValueToObject and append " (code X)" only when the property exists and is a string. That leaves plain errors unchanged. Non-error values still go to the formatter. The engine header needs the new install method declared. A test should check three things. A TypeError rejection is reported with its location. A failed module call is reported with its cause and "(code ERR_PROBE_FAILED)". A caught rejection adds no error output.